The history grid builds its own right-click "导出为…" menu by hand. Other grids that offer the same export-to-a-chosen-file choice may each repeat this wiring. The choice should look and behave the same wherever a grid offers it, and should be defined in one place, so a change to it can't be made in one grid and missed in another.

Today HistoryGridView's constructor does two things for export. A double-click calls exporter.exportToDataDirectory. It also sets the Qt::CustomContextMenu policy and hooks customContextMenuRequested to a lambda. That lambda creates a QMenu with WA_DeleteOnClose and one "导出为…" action that calls exporter.exportAs(exportModel, fileName). It then pops the menu up at viewport()->mapToGlobal(pos). None of this is specific to history; only the model and file name vary. Other views probably need the same menu.

I'll move the menu into GridExporter as offerExportAs(view, model, fileName) and make the view a single call. The double-click stays as it is. The QMenu include then goes from this file. The helper must keep mapping through the view's viewport, not the view itself, and keep deleting the menu on close. A test should right-click the history grid, find the "导出为…" action and confirm it reaches exportAs with the history file name. Other grids that hand-build the same menu should switch to the helper; which ones do still needs a look.